The look-and-feel test checks each instrument's accent against a hard-coded ARGB value, and it also hard-codes the fallback accent and its brightened form. So any retune of the palette breaks the test, even when the look is still fine. The test should check what actually matters instead. Each instrument's accent must stand clearly apart from the background. No two instruments may share a colour. Any index outside the instrument range must fall back to the default accent, which is also what a fresh look-and-feel starts with.

Today InstrumentColoursAndFallback lists eleven index/ARGB pairs: eight instruments plus -1, 8 and 1 << 30 for the fallback. It also pins ZarnithLookAndFeel().accentColour and palette::defaultAccentColour.brighter (0.5f) to literal numbers. That records the colours but says nothing about why they were picked. It also assumes there are exactly eight instruments, because 8 is written in as the first index past the end. Elsewhere, tests are moving from literal counts and ids to numInstruments and the parameter table. This test should do the same, so that adding an instrument or shifting a hue doesn't mean editing magic numbers.

I plan to loop over numInstruments and check three properties. First, each accent is more than 96 from palette::backgroundColour by the existing colourDistance helper. Second, every pair of instruments has different colours. Third, -1, numInstruments and 1 << 30 all return palette::defaultAccentColour exactly. The default look-and-feel's accentColour should also equal palette::defaultAccentColour, compared as colours rather than ARGB integers. I'm dropping the brighter (0.5f) check: it pins JUCE's arithmetic, not our palette. The exact hues are no longer covered, and I accept that trade. The threshold of 96 assumes colourDistance's scale, so I should confirm the current colours clear it comfortably. The test name and its comment should state the intent in plain words.